The test helper that produces records with kcat cannot pass any extra kcat configuration, such as "-X batch.num.messages=100". Tests need control over how kcat batches records, for example to get many smaller batches instead of a few large ones. Callers should be able to add options to kcat's command line. Existing calls should keep working as they are.

Today kcatProduce writes the values to a temporary file and builds one fixed command: kcat -q -P -b, the topic, the partition, an optional -H header, then -l with the file path. Apart from the header, there is no way to reach kcat's own settings. So a test that needs a particular batch shape, like many small batches, has nothing to adjust. I'll add a trailing string parameter, kcatOptions, that is pasted verbatim into the command before -l. In the declaration it defaults to an empty string, so current callers need no change. When it is empty, the command just gets one extra space, which the shell ignores.

I'm passing a raw string rather than a typed list of -X pairs because the header is already passed that way, and kcat accepts many kinds of flags. The catch is that the caller must quote anything shell-sensitive. The header comment needs to describe the new argument with an example. Calling with "-X batch.num.messages=100" should succeed and deliver every value.